In the STATUS0 connection-check test, the assertion on the two message box captions and the second box's icon is a single boolean expression. When it fails, it prints only "false", with no actual values. It should report the real captions and icon so failures are easy to diagnose.

Right now the test builds a string by joining `r.ui.boxes[0].caption` and `r.ui.boxes[1].caption` with "|". It compares that string to an expected literal and ANDs the result with a check that `boxes[1].icon == MsgIcon::None`, all inside EXPECT_TRUE. If either part fails, gtest only reports that the expression was false. Nobody can see which caption differs or what icon came back.

The line just above already compares a std::tuple of commands and box texts with ASSERT_EQ. I'll use the same style here: EXPECT_EQ on a tuple of the two captions and the icon, against a tuple of the expected literals and MsgIcon::None. That also removes the "|" concatenation. One thing to check: the expected tuple holds const char* while caption is probably std::string. The element-wise operator== should still compare by content. Printing the tuple needs a printer for MsgIcon, or gtest will fall back to raw bytes. That output is still more useful than a bare false. The behavior the test pins down stays the same.